The bench's network port server reads everything a client sends and queues it without limit. A client that writes faster than the emulated line carries, or never reads the answers, makes the bench grow without bound, and the memory stays taken after it leaves. A new connection also inherits the baud, format, flow control and break that the previous client left, unlike a real network serial server. A client that closes and reopens at once can be refused as a "second client". The port should queue little and hold up such clients, as a serial port holds up its writer. Each connection should start at 9600 8N1 without flow control, and a quick reopen should be accepted.

Today PollFds always asks for POLLIN on the client, and Receive loops on recv until the socket is empty. Everything read goes through the telnet layer. Data bytes land in FInput for the line, and answers land in FOut and FHeld for the client. None of these has a limit. When the device is paced, FInput drains only as fast as the line's time allows, so a fast writer piles up bytes there. A client that never reads lets FOut grow the same way. Disconnect then uses clear(), which keeps the capacity of those containers.

I want the kernel's socket buffers and TCP flow control to do the holding up, not my queues. So I need to work out how much the port may read right now. If the unsent part of FOut plus FHeld has reached 64 KiB, the answer is nothing. If the device is not paced, one receive chunk is fine, because those bytes do not wait in FInput for line time. If it is paced, the answer is whatever is left under 4 KiB in FInput, capped at one chunk. PollFds asks for POLLIN only when that room is non-zero. Receive takes the room once and subtracts every byte it reads. Data bytes can never outnumber the bytes received, so FInput cannot overshoot. An unpaced device's answers only reach the client queue at the next service, so one computation per call is enough. I could instead recompute the room after every Feed. That costs more and buys nothing given those two facts.

Dropping POLLIN has a catch. POLLHUP and POLLERR are reported whether they were asked for or not, so a peer that has gone while I am not reading would wake poll on every round. In Handle, when hang-up or error arrives and the room is zero, I disconnect straight away rather than calling Receive. Otherwise Receive would read nothing and the socket would never close.

A client that closes the port and opens it again at once can have its hang-up waiting in the same round as the new accept. Accept would then see FClient still set and refuse the new one. Before refusing, I poll the old socket with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. If it has gone, I take in what it still sent with Receive and disconnect it, and the newcomer becomes the client.

Each accepted connection should start at the line defaults. I will gather baud, data size, parity and stop size into one struct of defaults in the header, so the member initialisers and the reset share the same values. The reset also clears both flow controls and break, and sets FLineFree to now. FFormatChanged is raised only if the format really differed, so the device is probably told only when needed. In Disconnect I replace FOut, FHeld and FInput with fresh empty objects so their memory goes. I also reset FLineFree, and let the device transmit up to now, since whatever it sent by then went to a closed port. The header comment should say that connections start at 9600 8N1 and that the port queues little.

Tests should cover several cases. A client that floods a paced port without reading must stall, and the bench's queues must stay bounded. A hang-up while reads are paused must end in a disconnect, not a busy loop. An immediate close and reopen must be accepted and not refused. A second connection must report 9600 8N1 with no flow control after the first changed them. Bytes already due at disconnect must still reach the device.